Two problems come up when the party arrives at a location. If a map has no free cell for some member of the party, for example because every cell is blocked, entering still goes ahead and the party ends up on walls. When a won game is continued and the arrival leads back to the location the party already stands in, the arrival picture is queued, but nothing ever closes it. Entering such a map should fail instead, and that arrival picture should stay up until a key or click closes it, as it does after a normal entry.

Today `enter_location` calls `place_group(player_group, n)` when not restoring and ignores whatever comes of it. Placement already knows when a member finds no cell: it leaves that member where it was, unmarked. I'm changing `place_group` to return 1 when every able member stands on a cell and 0 otherwise. Then `enter_location` can return 0 when placement fails, the same way it already fails on a broken map file. I only check this when not restoring. A restored game keeps its saved positions, and the caller marks those cells afterwards. The header comment for `enter_location` has to name this new reason for returning 0. The placement tests should check the return value: 1 for a full formation that still finds the nearest free cells, 0 when every cell is blocked, and 1 when the members that cannot act are simply skipped.

The picture problem is in the travel code. When the target is the current location, it only clears the sprite queue and places the party, so the game stays in `mode_in_game` with `picture_shown` set and nothing to close it. `show_location_picture` already does the right thing, but it sits in the anonymous namespace. I'll move it out and declare it in the header rather than copy it. A game-tick test should check that the picture mode holds, and that after `close_location_picture` the game is back in `mode_in_game` with `picture_shown` cleared.